When a run meets a folder the user may not write, where no lock file can be made either, the report lines do not match what happens on disk. Under wine, and on some shares of other systems, a report marked for deletion can keep its name after its handle closes, yet the run counts it as removed. Every report left in place should get a clear error on its own line, the run should end with status 1, and it should not wait on a lock.

Today Win32Disk::Remove opens the file, checks it is the one that was read, and returns RemoveStatus::Removed as soon as markForDeletion succeeds. A marked file is only deleted when its last handle closes, and that close can fail without any error: wine does this, and so do some shares of other systems. The name then stays while the run reports the file as gone. So after marking I close the handle myself, which needs a Close on Held that also sets the handle to INVALID_HANDLE_VALUE so the destructor does not close it again. Then I look the name up again. If it is missing, or now names a different file, the removal counts as done. If it is still the same file per SameFile, it is Stays, with "stayed after its removal" as the error. Checking the name afterwards is the only signal, because the close itself reports nothing.

The end-to-end test makes the folder immutable, and skips if that cannot be done. It checks two things. First, a.htm cannot have its folder created and fails with Access denied. Second, b.htm is copied into an existing 2222_B but stays in place, with the new message. The test pins exit status 1, both lines, and the full tree. The run must also not wait when the lock file cannot be made. I reword the comment on Unsupported to "no lock can be had there". I still need to check that the lock code really maps this failure to Unsupported and not to Busy or a hard failure.